Chart legends often arrive padded with trailing spaces to fill their fixed-width field. When that happens, splitting the star-separated list currently gives a spurious blank entry after the last real one. A legend that is only blanks should give no entries. Genuine blank entries between stars must still keep their place.

splitList breaks a legend at its stars and keeps an empty entry between two stars, so "Niños**Niñas*" keeps its middle blank. A single trailing star adds nothing, as "1*2*" shows. When the field's padding follows the last star, though, the leftover run of spaces probably reads as one more entry, blank or whitespace-only. A field of nothing but spaces probably yields a single blank entry instead of an empty list. The fix is to treat trailing whitespace after the last entry as field padding, not content. I don't want to trim every entry or drop all blank ones, because that would lose the deliberate empty slot in "Niños*Niñas**" and in "Niños**Niñas*".

The tests need to pin down two things. First, "Casos mensuales*" followed by 183 spaces gives exactly one entry. Second, a string of 199 spaces gives an empty list, just as a null QString does. The existing cases with interior and trailing double stars must still pass unchanged. Whether callers rely on the padded blank entry still needs a look.